The chat database watcher test, WritesWakeTheWatcherButReadsDoNot, checks that reading the database does not wake the watcher. To let the reader thread hand over events, it sleeps for a fixed 50 milliseconds. That makes it timing-dependent: on a slow machine, events caused by reads could arrive too late, and the test would pass when it should fail. The test should wait until every event from earlier file operations has actually been taken in, not guess a delay.

Today the test does the reads, sleeps for 50ms, and runs the sync queue until it is idle. It stores receivedEventCount() in afterReads and only checks that it is zero after the write has woken the watcher. If the reader thread is slower than the sleep, an event caused by a read can be counted after the snapshot. The test then misses the very regression it exists to catch. The watcher is moving to a shared InotifyReader, and I am giving ChatDBWatcher a waitUntilEventsTakenIn() that returns once the events of every operation that returned before the call have been handed to the sync queue. I use that in place of the sleep.

After waiting and calling queue_->runUntilIdle(), I can assert right away that the count is zero and that requests_ is zero. Then I run until the count is greater than zero after the write and expect exactly one request. This is deterministic: it does not depend on how fast the reader thread is. The contacts sync test gets the same treatment, replacing its polling and a 20ms sleep.